The folder-handling code keeps its own copies of the settings-file section and key names for the roster and archive folders, plus its own line-break constant. At least one other source file repeats the same strings. Each change of folder is also done in two steps: assign the in-memory field, then write the file by section and key. These steps can drift apart, and a typo in a key would fail silently. Each setting's location should be defined once, and storing a folder should update memory and file together, with the same file contents and the same "settings not saved" reporting as today.

Today this file declares kFolders, kKeyGeneric and kKeyArchive in its anonymous namespace, and kCrLf beside them. In chooseArchiveFolder, chooseGenericFolder, createRosterFolder and renameRosterFolder it assigns settings.hdArchive or settings.hdGenerique and then calls configWrite(kFolders, key, value). It turns a false return into out.settingsNotSaved. The opening code elsewhere declares the same four constants and follows the same pattern. So the "CheminDossiers" section name and its two keys live in several places, and every call site has to remember to do both steps.

The fix I want is for the settings layer to name each setting once and for Settings to own the pair of steps. I will give it setGenericFolder and setArchiveFolder. Each takes the value to keep in memory and, optionally, a different value to write, and returns whether the write succeeded. The second value matters because the two forms really differ. For the archive, memory keeps withoutTrailingSep(source) while the file gets CheckPath of that. After a rename, memory keeps the moved path and the file gets CheckPath of it. I could call configWrite with a setting identifier at each site instead, but that still leaves the assign-then-write pair scattered. A setter is the smaller surface, and the opening code can reuse it.

One subtle point is ordering. chooseGenericFolder and renameRosterFolder read settings.hdGenerique into out.rosterText right after the store. So the setter must update the field even when the write fails, exactly as the old unconditional assignment did. In renameRosterFolder I keep the "&& saved" accumulation so a failure on either folder still clears saved. The rename messages keep using CheckPath(*g) and CheckPath(*a) directly. In chooseGenericFolder and createRosterFolder memory and file were already the same value, so the one-argument form fits there.

kCrLf is still used in renameRosterFolder once the local copy goes. The other sources pull a shared one from platform/text.h, so this file probably needs that include too, and I'll check it compiles. The local kFolders and key constants must go entirely so nothing keeps writing by raw strings. Other callers of the folder keys, such as the start-up code and the opening functions, move to the same identifiers. I still need to check for any remaining configWrite calls on this section elsewhere in the project.

Tests should check several things. After choosing an archive folder with a trailing separator, the field has none while the file holds the CheckPath form. A rename that covers both folders updates both fields and both keys. A write that fails sets settingsNotSaved but still leaves the new value in memory and in rosterText. The file contents for each operation should match what the old two-step code produced.